In the display mapper, the fallback lookup repeats the same "find the first primary display" loop that already exists in a separate helper. The duplication risks the two drifting apart. Make the fallback reuse the shared primary lookup so there is one definition of "primary", with behaviour unchanged.

Right now `fallback` loops over the displays itself and returns the first one with `isPrimary`. If none is primary it returns the front element, or nullptr when the vector is empty. Just below it, `firstPrimary` does the same loop but returns nullptr when nothing is primary. These are two copies of one rule. If someone later changes how a primary display is chosen, for example tie-breaking or an extra condition, they could update one copy and miss the other.

I'll have `fallback` call `firstPrimary` and only add the front-or-null step. Because it now depends on `firstPrimary`, it has to be defined after it in the anonymous namespace. A forward declaration would also work, but moving it is simpler. I'll add a short comment stating what it returns. The result should stay the same in every case: an empty vector gives nullptr, no primary gives the front element, and several primaries give the first one. A test should pin down all three so this stays a pure refactor.